Two test files each define their own class that records message boxes through the vcl message interceptor, and the two copies have already drifted apart. One always answers Ok, the other takes a configurable answer that defaults to No. Tests should share one recorder so the helper stays consistent.

Both test files define a class named BoxRecorder in their own scope. Each installs a vcl::setMessageInterceptor lambda that pushes every vcl::MessageRequest into a public boxes vector, and each restores the previous interceptor in its destructor. The two differ only in the answer. One hard-codes vcl::MsgResult::Ok. The other takes an explicit MsgResult answer that defaults to No, and its comment says it "records every box and answers it with `answer`". I am moving this into a shared BoxRecorder.h that both files include, rather than keeping the copies in sync by hand.

The merged class probably keeps the configurable answer. The key question is the default. Callers in the first file relied on Ok, and callers in the second relied on No. Whichever default I pick, I have to check every construction site and pass the answer explicitly wherever the old behaviour differs, or tests that react to the box result will quietly change. The restore-on-destruction behaviour must stay, because nested recorders depend on it. Existing tests that check the recorded boxes and the answers returned should pin this down.